At start-up the application registers no database and no sign-in service. The registration steps for both are empty, and the USB, connectivity and preference registrations are compiled in only when optional build flags are set. As a result the app runs without persistence or authentication, and the database network never follows the online flag. Both services should be registered from the data directory, and the other services should be registered unconditionally. If the database or accounts cannot be opened, the app should show a readable French failure reason instead of a generic or missing one.

Right now `registerDatabase` and `registerAuth` only discard their context. `registerConnectivity`, `registerUsb` and `registerKeyValue` sit behind `KORVANA_HAVE_*` guards, and when a flag is unset they do nothing. The bridge layer is about to resolve the database and auth service from the registry. It will use them to toggle the database network and follow auth state, so an empty registration there would leave those lookups with nothing to find.

I'll register a `docdb::Firestore` opened at `korvana.db` in `ctx.dataDir`, and an `auth::AuthService` built from `ctx.dataDir`. Both go through `registerOrRecord`, like the key-value store. That gives them the same guarantee that the data folder exists, and it turns an opening failure into a `provideFailure` with the "Impossible d'ouvrir %1 : %2" message rather than an exception escaping start-up. I'm dropping the build guards altogether rather than adding new flags for database and auth. These platform pieces are now required, and keeping optional compilation would only leave more silent no-op paths. The includes become plain includes as well.

The catch block needs care. It currently catches only `std::exception` and uses `what()`. The platform errors carry their own message, presumably a QString, through `message()`. I don't know for certain that `docdb::Error`, `kvstore::Error` and `auth::AuthException` derive from `std::exception`, and even if they do, `what()` may not hold the localized text. So I'll catch each one explicitly before the generic handler and read `message()`. A small `record` lambda keeps the formatting in one place. The order matters: the specific handlers must come before `std::exception`, or they would never run.

As for edge cases, the auth service is built with a plain `make_shared`, so an `auth::AuthException` or `std::exception` thrown by its constructor is caught by the same handlers. The database failure is recorded under `names::kDatabase`. The startup failure window will show that reason, and its layout is being centred in the same change. I'd also check that `names::kDatabase` and `names::kAuth` match `engine::services::kDatabase` and `kAuth`, because the test fixture and the bridge use the latter. Connectivity and USB keep their current behaviour and simply lose their guards. `registerKeyValue` keeps its lambda unchanged.

For tests, the connectivity fixture now provides a real database and auth service in its registry. The tests should assert that `db->networkEnabled()` follows `app::isOnline()`: on the first check, when a change comes in while someone is signed in, and on sign-in after an offline start. A separate test of failure recording would be worth having. It should make the database open fail and check that the registry holds the French reason built from the error's message.